The results grid's cell tool tips have no test coverage. The cell drawing is moving out of the table view, so I want tests to confirm two things. Hovering a cell should show its text literally, so a value that looks like markup stays plain text. Where no tip belongs, none should appear.

The shared grid test helpers cover a few things: GridWindow sets up a table, cellCenter finds a cell's centre in viewport coordinates, and selectedRows reads the selection. Nothing lets a test ask what tool tip a hover produces. Tool tips come from the cell delegate's helpEvent, which answers QEvent::ToolTip and shows the cell's text as literal text. That delegate is now moving into its own file, and I want the behaviour pinned before and after the move. Hovering with QTest and waiting for the tool-tip timer would be slow and probably flaky. Instead I'll build a QHelpEvent of type ToolTip at the cell centre, with the global position mapped through the viewport. I'll send it to view->viewport(), since the item view probably routes viewport help events to the delegate.

The helper will call QToolTip::hideText first, so a tip left over from an earlier call can't be read as the answer. If no tip becomes visible, it returns an empty string, so a test can assert that no tip shows. The tests should check that a markup-looking value comes back exactly as stored, and that a cell with no tip gives an empty result.